ParseCommand in the command-line parser does not match the project's formatting style. It has two single-line if/else statements and one over-long usage-error string. This is part of a tree-wide formatting pass. The file should conform to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

ParseCommand reads --frames or --seconds followed by a number. It then sets either cmd.options.maxFrames, cast to unsigned long, or cmd.options.maxSeconds, and that branch currently sits on two one-line if/else statements. Any unrecognised argument sets cmd.ok to false and builds a usage message that runs past the column limit. The other files in this pass apply the same rules: statement bodies that fit go on one line, and anything past the limit is wrapped. So the cause here is purely layout.

I'll put each branch body on its own line and break the error assignment after the equals sign. The string concatenation has to stay byte-for-byte the same, including the double space before "(bad argument:". That usage text may be checked by other code or tests, which still needs a look. The control flow, the ++i and continue, and the early return stay as they are. A test should pin down that --frames and --seconds still set the right option and that a bad argument still yields the exact usage message.